Analytics from the app currently have no configured destination for uploads. The upload server, and a fallback server, should come from the app's settings (environment or bundle info), so each build or deployment can send analytics to its own collector without code changes.

Today HVAnalytics::start starts Tally with the app key from AppSettings, then sets the reported app version and the send interval. Nothing tells the analytics layer where to post its logs. Tally is being rebuilt with a real upload path in TallyUpload, which needs a target server. AppSettings now provides analyticsURL and analyticsFallbackURL. Each reads an environment variable first and the bundle's info key otherwise, the same way the other settings work.

I will pass both URLs to TallyApp::sharedInstance().setLogServerURLs before startWithAppkey runs. That way the first launch record and any early send already know the servers. Setting them after start could let a launch-triggered upload run with no target. The setter is declared in TallySettings, so this file needs that include. Whether an empty URL is handled well still needs a look in the upload code. A test should check that the configured URLs reach TallyApp before the session starts.